The viewer's benchmarks no longer match the viewer. Its Qt classes now sit in their own folder and namespace, and printing now runs in steps instead of one blocking call, so the benchmark file needs updating. The benchmarks also miss what users notice most at start-up: how long it takes from opening a report folder until the first sheet is on screen, and how much processor time the background work takes during the first second. We also want to know what the background sheet count for the contents list costs, compared with laying every report out in full.

Today the benchmark file builds `report_viewer::ViewerWindow` and includes its headers from the flat viewer folder. `BM_PrintAllToPdf` prints through `PrintParts` with a callback that runs `QApplication::processEvents()` and returns true. `BM_PrintAllToPdfFromLaidOutSheets` calls `report_viewer::PrintSheets`. All of that is going away. The window, sheet view, painter and printer move under `tools/report_viewer/qt/` and into `report_viewer::qt`. `print_run` loses `PrintParts` and its Qt includes, so the engine drives printing in slices and a Qt target does the painting. Nothing new is needed for the open benchmark except the namespace. For printing I build a `qt::SheetPrinter` over the `QPrinter`, hand it to a `PrintRun` with the layouts and parts, and call `Step` with a 30 ms budget in a loop, running events between calls. That is probably how the window's print job drives it too. The page count then comes from `Printed()`. `PrintSheets` is now called as `qt::PrintSheets`.

The bigger gap is start-up. The window constructor no longer takes a lay-out-before-showing budget. Layout and the contents-list count happen in the background, and the window tests now wait for `AllSheetsCounted`. So the old open benchmark, which just builds and shows the window, no longer says when the user actually sees something. I want two figures: wall time until the sheet view first receives a paint event, and processor time of the whole process. The second must include the background threads, because that work competes with the painting. `getrusage(RUSAGE_SELF)` gives user plus system time summed over all threads, which is what I need.

How I wait matters. If I spun on `processEvents`, the waiting loop itself would burn processor time and spoil the CPU figure. So I run a real `QEventLoop` that blocks on events, as the program's own loop does. A small event filter on `window->View()` quits it at the first `QEvent::Paint`, and a single-shot timer quits it after 10000 ms if no paint ever comes. The filter is installed before `show()` so the first paint cannot slip past. After the first paint I run the loop again until one second has passed since the start. If the first paint itself took longer than that, the remaining time is negative, so `RunFor` clamps it to zero. The clock and the CPU baseline are taken before the shelf opens, so opening the folder counts toward both figures.

Across the three iterations I keep the maximum of each figure, the worst start rather than an average, since a slow start is what users notice. Destroying the window is done with timing paused. It can join background work, and that should not count against the iteration.

For the count, a second benchmark opens the shelf and form library and walks every document. With argument 0 it counts through `LayOutDocument(...).sheets.size()`, with argument 1 through `CountSheets`. Both report a `sheets` counter, so a run also checks that the cheap count agrees with the full layout. If the two totals differ, that is a bug in the counting, not just a timing difference.

Both new benchmarks skip with the same error as the others when the engine cannot produce the report folder. These are measurements, not assertions. The pinning belongs in the window tests, which already wait for the background count before checking the contents list, and in the equal sheet totals between the two count variants.